The login, token-info and logout handlers in this file still use the old processor calling convention: separate client, globals, domain pointer, token pointer, request node and result object, each with its own null checks and audit calls. The rest of the object handlers are moving to one shared per-request object, and the old headers and helpers this file depends on are being renamed or removed. These handlers need to follow so the build stays whole. Login throttling, audit entries, token creation and the shape of the replies must behave as they do now.

Today processor_user_login, processor_token_get_info and processor_user_logout each take client&, globals&, a domain* that may be null, a token*, the request xmldoc_node and a processor_result. Each handler checks the pointers itself and returns E_DOMAIN_NOT_FOUND or E_TOKEN_NOT_FOUND. It audits through audit_command_as with the client and domain passed in, and answers through r.set_answer or r.response_root. The other handlers now take a single command&, built from objects/command.h, that carries g, the element, the peer (from.peer), the domain (dom()), the token (tok()), the calling user (who()), and the answer, append, audit_as and audit_text helpers. I'm moving these three handlers to that form so the dispatcher can treat them like the rest.

In login I bind g, d and el at the top so the body reads much as before. The domain check goes, because cmd.dom() returns a reference. The dispatcher probably settles domain presence from the command's class before the handler runs, but I still need to confirm that login is registered in a class that requires a domain. The throttle calls keep the same arguments: domain id, the tried user name (empty for an identity blob), the peer address and the element name. I take the peer address once into a local. The audit note used to be rebuilt for every audit call, so I compute audit_untrusted(cmd.audit_text()) once up front and pass it to each cmd.audit_as.

The awkward part is the return code. user_id_auth returns int and can be negative for a malformed or foreign blob, while user_auth returns a result code. I make rc a uint32_t and cast the identity result. The throttle test becomes rc == E_INVALID_CREDENTIALS or static_cast<int32_t>(rc) < 0, so a negative identity result still counts as a failed attempt. It also still goes back to the caller unchanged, as it did through the old static_cast<uint32_t>(rc). I note in a comment that the protocol reports that value as an unknown error code. For getIdentity, the old code appended the token and identity elements only when response_root was non-null. cmd.append should own that detail, so I append unconditionally. I should check that append has a response to write into for this command.

For token info, the caller comes from cmd.who() rather than t->usr, and it keeps the id 0 and empty uname fallback when there is no user. Logout used to fall back to the token's own domain's log when no domain was named, and skipped the audit when neither existed. Now the command's class requires a domain, so cmd.audit_as writes to the addressed domain and the fallback goes away. I take the token from cmd.tok() and still destroy it by key through cmd.g.

There are smaller follow-ons. client.h, processor.h, users.h and users_internal.h leave the includes in favour of command.h, user_internal.h and user_records.h. user_parse_decimal becomes kt::decimal_prefix in user_id_auth, and that needs checking: it must give the same value on the leading digits of each field, or the domain-id comparison could change. auditlog_enque_entry is now spelled auditlog_enqueue_entry, in both the call and its log message.

Tests should pin down several things. A wrong password and a bad identity blob both feed throttle->failed, and a negative identity code comes back unchanged. Successful login, authenticate and getIdentity still produce the same audit subject and text, with "UID:%lu / " on the token-issuing path. getIdentity's reply holds both the token element and an identity element. Logout writes its audit entry and then removes the token. Token info returns the domain id and name plus the user id and uname.